Many tests list a folder's contents by writing out the same QDir entryList call with their own flags. Some pass QDir::System and some do not, and some sort afterwards. Tests should all list folder contents the same way, so they check alike and can be changed in one place.

In TstOrdnerwahl::ohneSeite I check what ends up in the empty folder after the dialog. Right now that is a direct QDir(leer.path()).entryList with AllEntries, Hidden and NoDotAndDotDot. The same expression appears, with small variations, in the editor, input, start, page, mount and two-computer tests. Some of those also pass QDir::System, and one other asks for QDir::Name sorting. The copies drift apart. A stray special file could then show up in one test and stay hidden in another.

I am moving the listing into one shared helper, testhilfe::ordnerinhalt, declared in testdateien.h. It takes an optional path and defaults to the current folder. I include that header here and use it in place of the inline call. Tests whose expected lists rely on a particular order sort the result themselves, for example case-sensitively for code-point order. This one just needs the same names as before. The shared helper's flags still need a look, so I can confirm every migrated comparison keeps its meaning.